The word list's summary line can get too long for its label when it names many characters that were not found, and the end gets cut off. There is then no way to read the whole line. Hovering over the summary should show the full text, so users can see every missing character.

RefreshWordList builds the summary from SummaryText(*wordList_) and puts it straight into Label_Summary's caption. When the list of characters not found is long, the line runs past the label's width and is cut. The label toolkit now seems to support cutting a caption with an ellipsis, but the user still cannot read the rest of it. TControl is getting a Hint property, a tooltip shown while the pointer rests on the control. The simplest fix is to compute the summary string once and give the same text to both SetCaption and SetHint. Then the tooltip always matches the caption.

I'm not sure SetHint needs a guard for short summaries. It returns early when the hint is unchanged, so setting it on every refresh costs little. A tooltip that repeats a line already fully visible does no harm. Whether Label_Summary is actually made with the end-ellipsis option still needs a check in the form setup. A test should pin down that after a refresh the label's Hint() equals its Caption(), including when the summary is longer than the label. On Win32 the test can probably read the tooltip text from the thread's tooltip windows.